Two assertions in the Windows settings-path test run past the project's line-length limit. One compares SettingsPathBeside against the Program Files path. The other checks the per-user path and streams the path into the failure message. The file should follow the same formatting rules as the rest of the code, so that format checks stay clean and diffs stay readable. The test's behaviour must not change.

In the WindowsPaths test, two lines are too long. The first is the EXPECT_EQ that checks SettingsPathBeside on "C:\\Program Files\\IrisDesk\\irisdesk.exe" against the expected vrx330.ini beside it. The second is the EXPECT_TRUE that checks PerUserSettingsPath ends with "\\IrisDesk\\vrx330.ini", with its streamed "<< perUser" message. The fix is purely a formatting matter. The limit is probably the formatter's column setting, though I still need to check the project's config to confirm the exact width. For the EXPECT_EQ, I break after the first argument and align the expected string under it. For the EXPECT_TRUE, I keep the condition whole and move the "<< perUser" onto a continuation line with a four-space indent. That is how clang-format usually lays out streamed gtest messages.

I leave the condition itself alone. The size check of more than 20 and the comparison of find() against size() - 20 stay as they are, and so do all the expected strings. The shorter assertions already fit, so they stay untouched. No new test is needed. The existing assertions still pin the same paths, and I only need to confirm the file compiles and the formatter reports nothing.